The 44-byte effect record sent over the mailslot carries three reserved bytes that the header says are "written as 0", but nothing makes that true. The struct members have no initializers, so a record declared without braces holds whatever was in memory. The sender also copies the caller's bytes onto the wire unchanged, so junk or a caller's own values in the reserved bytes reach the reader. A freshly made record should start all zero. Every message should be exactly 44 bytes with the reserved bytes zero, whatever the caller put there. The caller's own record must not be modified.

Today EffectRecord is a plain struct of int32_t, uint8_t, three reserved bytes, eight uint32_t LEDs and a uint32_t bar colour, with no member initializers. Default-initializing it leaves every field indeterminate. SendEffectRecord already copies the record into a buffer of its own with memcpy and writes it in a single WriteFile, so the message is exactly the struct's size. That copy takes the reserved bytes as they are, though. The comment's promise that they are written as 0 holds only if every caller zeroes them, and the struct itself does nothing to help.

There are two places to fix, and I want both. First, I'll give every member a default member initializer: 0 for the scalars and {} for the arrays. A plain `EffectRecord r;` then starts all zero, without callers having to remember braces. That alone doesn't cover a caller who sets the reserved bytes on purpose or by accident. So, second, the sender will clear offsetof(EffectRecord, reserved) for sizeof record.reserved in its private buffer after the memcpy. Doing it in that buffer and not in the record keeps the parameter const and leaves the caller's data alone. I'd rather not add a zeroing step the caller must invoke; the sender is the one place every record passes through. The comments on the reserved field and on SendEffectRecord should now say the bytes are sent as 0 whatever they hold.

The struct is probably still trivially copyable and standard-layout with initializers, so memcpy and offsetof stay valid. It stays an aggregate but loses trivial default construction, which I should check against the existing layout static_asserts and any brace-init callers (probably fine, since positional aggregate init still works in C++14 and later).

For tests, I'll create the mailslot server myself under kMailslotName. Then I send a record with nEffect, bBar, non-zero reserved bytes, LEDs and the bar colour all set, and after it a stop record. For each send, GetMailslotInfo should report one waiting message of 44 bytes. A ReadFile into an oversized buffer should return exactly 44 bytes that match the source, with bytes 5 through 7 zero. I'll also check that slot ends as INVALID_HANDLE_VALUE and that the caller's reserved[0] still reads 0xAA. A separate test placement-news a record into memory filled with 0xA5 and checks that every byte is 0, which pins down the default initializers.